The data-driven test `refusedOrUnreachable` creates the `tarnwick_wrong` role and its mismatched password file entry lazily, guarded by a function-local static flag, the first time it runs. That setup is hidden and depends on row order. It also survives across test runs in the same process. The role should instead exist before any test row runs, like the other roles.

Right now `refusedOrUnreachable` fetches its `connection` and `expected` columns. Then it checks a `static bool made`. On the first call it runs `CREATE ROLE tarnwick_wrong LOGIN PASSWORD 'right-Secret'` and has `m_server.notePassword` record 'wr0ng-Secret' for that role. The static lives as long as the process, not the fixture. So if the server is recreated, or the test is re-run, the role is never made again. If one of those QVERIFYs fails, the first row reports it, and the flag stays false, so the next row retries the CREATE. A failure there then looks like an unrelated row failing.

The setup slot already loads the roles SQL and sets the station and report passwords before `reconnectAdmin()`. The wrong-password role belongs there, created once per server with its comment. I'll put it after the two `setPassword` calls and before `reconnectAdmin()`, so the admin connection is restored afterwards as before. After that, every row, including the one that expects an authentication refusal for `tarnwick_wrong`, can count on the role existing. I won't add a separate init slot, because the lazy static only existed to stand in for this one-time setup.